In run_pass, releasing the lock when a cancellation or close interrupts the locked steps is done by catching py::error_already_set by hand and rethrowing. Module code should not hand-write this pattern. Clean-up on interruption should be a supported feature of try_await, so the lock is still reliably released on every way out.

Today run_pass wraps `co_await loom::try_await(run_locked_steps(f))` in a try block. It catches py::error_already_set, builds a loom::Handling, ends the pending mark through abandon_cancelled_open if it is set, calls release(f), and rethrows. Nothing may be awaited inside that handler. The pattern is easy to get wrong, and the guide comment tells module code to end such a catch in `throw;`. I want the toolkit to own this instead. I am adding `.on_interruption(cleanup)` to TryAwait, with an InterruptibleAwaiter that runs the clean-up, without suspending, while the interruption is the exception being handled. An interruption that happens while the awaitable is being made is stored and dealt with in await_resume, so the clean-up runs at the co_await statement. An error thrown by the clean-up replaces the interruption and keeps it as __context__.

The order inside run_pass stays as it is: the pending mark ends first, then release. The failed-Outcome path below is unchanged. The guide comment needs updating to say that module code never catches py::error_already_set. A test helper, attempt_or_clean_up, should pin down three things: the clean-up runs on cancellation and the cancellation goes on; an ordinary Exception still becomes an Outcome without running the clean-up; and a failing clean-up chains the interruption as __context__.